Exporting the board as a GIF replaces files in its own way, separate from how a saved pattern replaces its file. The two paths can drift apart, and there are gaps. When an existing image could only be rewritten in place and the export fails, the user gets only the usual "Unable to save the image" message. Nothing warns that the old file may now be damaged. Image export should replace its target exactly as saving a pattern does, and the message should say when the file may be damaged. The GIF writer should only produce bytes and never deal with files.

Today the program-wide writer owns the output file. `GifBegin` takes a path and creates a private `GifFile`. That class resolves symlinks and writes devices and pipes in place. It probes an existing file with "r+b", then tries `.part0` through `.part99` with "wbx" beside the target. If no temporary can be made beside an existing file, it falls back to writing the target in place and removes it on failure. It copies the old permissions onto the temporary. `GifEnd` then commits by renaming, and a failed commit removes the partial file. This is a complete replacement policy of its own, kept inside the colour code. Pattern saving presumably has a policy of its own elsewhere, so the two can disagree. The caller also can't learn which case happened: `GifEnd` returns only a result code.

The cause is the layering. The writer should not decide what happens to a file, because the caller is the one who must tell the user about it. So I'll change `GifBegin` and `ExportBoardGif` to take an `ImageSink&` and drop `GifFile` entirely, along with the `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` includes. `ProgramWriter` keeps a `begun` flag in place of the file pointer. `GifWriteImage` and `GifEnd` return `kGifCannotCreate` when nothing has begun, as they do now with no file. `GifEnd` clears the flag before returning `writer.End()`, so its result is the sink's first failure or `kGifOk`.

I could keep a path-based entry point and just swap `GifFile` for the shared replacement helper. That would still leave the writer deciding the file's fate, and it would still hide the "may be damaged" state from the view. Handing the writer a sink keeps it file-free and testable in memory. It also puts the whole open, write, finish, commit or abandon sequence in `OnSaveAsImage`, next to the message box.

In the view, I'll open the shared replacing file first and start `result` at `kGifCannotCreate`, so a failed open reports that. A small sink adapter buffers the writer's bytes into the open file. After a successful export, its `Finish` must flush. A flush failure and a failed `Commit` both become `kGifWriteFailed`, and any failure calls `Abandon`. `ImageExportFailedMessage` gains a `damaged` argument. When it is set, the message gives a generic "could not be written completely" reason, or the out-of-memory text if that was the cause, and appends the shared may-be-damaged wording.

Edge cases on the writer side need care. A `GifBegin` while an export is unfinished used to call `End` and drop the file. Now it just calls `Begin` on the writer again. The old sink may already be destroyed, so it must receive no further bytes. I need to check that `GifWriter::Begin` resets its state without writing to the previous sink. A `GifBegin` whose writer `Begin` failed used to call `End` explicitly. Now it only leaves `begun` false, so I should confirm that `Begin` does not leave anything half-open after a failure. The header comment has to describe the sink contract: the sink must outlive the export, and the writer never opens a file.

The file-based export tests go, since this code no longer touches the filesystem. Whatever still matters of what they covered probably belongs with the shared replacement code, and that needs a look. The new test should pin down three things. `ExportBoardGif` into a memory sink produces exactly the bytes of a standalone writer, and giflib decodes them back to the cells. With a sink that fails partway, the result is `kGifWriteFailed`, reported through `GifEnd`, and nothing is written after the failure.